The site now offers a daily challenge: one shared board per day and language, with each player's try recorded. The desktop game's File menu gives no way to reach it. Players of the game should be able to open the day's challenge from the menu, the same way they open Hiscores.

MainMenu's constructor builds the file menu with AddCommand. Each entry pairs a Command value with a label: "Edit vocabolario personale", then "Hiscores table" with Ctrl+H, then the dictionary management entry. MainWindow::ConnectMenu maps each Command to a handler through onCommand. To expose the challenge, I need a new Command enumerator and a menu entry, "&Sfida del giorno". I place it between the vocabulary entry and Hiscores, in the same order as the enum, so the list stays easy to read. I give it no shortcut. Ctrl+H is already taken, and I'd rather not pick a binding that might clash with something.

The menu only emits the command. The work happens in MainWindow, which opens the challenge window with the platform, the site and the current LexiconLanguage. That way the board matches the language the player has selected. Two things are worth testing. The action should appear in the file menu with this label. Triggering it should dispatch Command::DailyChallenge, and not a neighbouring command such as HighScores.